The uninstall side of the run-once handling has to know when two script entries point at the same registry marker. Today there is no reliable way to tell. "HKLM\Software\Apps\70" and "HKEY_LOCAL_MACHINE\software\apps\70" name one registry value, but a plain string comparison treats them as two different markers. Marker identity should match how the registry resolves names: a root counts the same under any of its names, and key and value names compare without regard to case. This matters so that deciding which markers belong to uninstall executables does not double-count markers or miss them.

Today the marker code only reads and writes through SplitMarkerKey. That routine calls ParseRegistryPath to turn the HasRunKey text into a RegistryRoot and a key path. IsRunOnceSet does this split inline, and no routine asks whether two HasRunKey and IsSet pairs refer to one value. The uninstall bookkeeping, which probably remembers markers in g_pUninstallMarkers, needs that answer. Comparing the raw texts would be wrong because the registry accepts both short and long root names and ignores case.

I plan to add IsSameRunOnceMarker. It first compares the value names with Q_stricmp. It then splits both keys with the existing SplitMarkerKey and compares the roots by enum and the key paths case-insensitively. Reusing the same parser that reads and writes markers keeps identity consistent with the value actually touched. Folding names into one fixed form by hand would drift from ParseRegistryPath. While I am in this code I will also factor the read into ReadRunOnceMarker so IsRunOnceSet and callers share it.

Edge cases need care. Any null argument gives false. A text that does not parse as a registry path names no key, so two such texts are the same only if they match case-insensitively. A text that does not parse and one that does are never the same. A test should cover the identical pair, the HKLM versus HKEY_LOCAL_MACHINE pair, and an all-lowercase hkcu pair against the long name with different value case. It should also cover differing roots, differing last key segments, and "Setup" against "Setup 1". It should cover the non-path cases too, including two HKU paths with different keys. Each case should be checked in both argument orders so the relation is symmetric.